Code that works with regions can learn their bounds or how many rectangles they hold. It cannot visit the rectangles themselves without reaching into the region's internal band layout. Callers need a supported way to get each rectangle, ordered top to bottom and left to right within a band.

A region stores its shape as a list of bands. Each band has top, bottom, a count and a first index into the shared xs array, and xs holds left and right edges in pairs. GetRegionBounds and RgnRectCount already read this layout, but nothing hands the rectangles out. Callers either copy the iteration or can't walk a region at all. I'll add a callback walker beside RgnRectCount. It takes a plain function pointer plus a void* context, which fits the C-style API in the header better than a std::function or a vector return, and it avoids allocating.

For each left/right pair in a band it builds a Rect. Rect's field order is top, left, bottom, right, so the pair order from xs has to line up with that. The values are narrowed to short. A null region or a null fn simply returns. An empty region makes no calls. The header comment states the ordering, and a test should pin it down: it should collect the rects of a multi-band region with several spans per band, check that there are exactly RgnRectCount of them, and check their coordinates and order.